Containers can only be built in code from a name and a rectangle, so screen XML files cannot describe a container or its children. A "container" element in a screen file should build a container that honours the common window attributes and an optional "clip" attribute, with its children.

Today Container has one constructor. It takes a name and a rect and sets the container enabled, visible and clipping. Window is gaining element and node constructors that read the shared attributes and handlers and fire "on_init". It also gains LoadChildren, which builds children through the WindowFactory or pulls them from a "filename" screen file, with a depth cap against include cycles. Container has to plug into that.

I add an element constructor and a node constructor, plus a static Create that RegisterWindowTypes registers under "container". The element constructor sets enabled and clip, lets "clip" override the clip default through core::ParseBool, and does not force visibility, so Window's "visible" attribute holds. The node constructor forces visible and clipping whatever the element says and ignores "clip". Children load after the container's own attributes. A null element, or a node that is not an element, means LoadChildren gets nullptr, and I still need to check that it tolerates that. Tests should pin down the clip default of true, clip="false", that "visible" is respected only through the element constructor, and that children appear in document order.